When keyboard focus is inside a data grid, screen readers cannot tell which cell is current. Moving the current cell with the keyboard is not announced either, so blind users lose their place in the grid. The grid's accessible table should report the current cell as its focused child, and it should tell assistive technology whenever that cell moves.

The grid's accessible table already exposes cells by position through cellAt, maps cells to child indices, and reports selected rows. It does not override focusChild, so a reader asking the grid widget what has focus inside it gets no cell. Also, TCustomGrid::MoveCurrentTo scrolls and repaints but never raises an accessibility event. I'll have focusChild return cellAt at the grid's Row and Col, with FixedRows and FixedCols subtracted, because the accessible rows and columns count only the non-fixed area. cellAt already returns null when out of range, which covers a current cell that sits in a fixed area or an empty grid. For announcements I'll add a free function in the accessibility header, forward-declaring TCustomGrid. MoveCurrentTo calls it after ScrollIntoView. It does nothing unless QAccessible is active and the grid is Focused, and then it posts a Focus event for the focused child. I'm not building a separate cell-tracking path, because reusing focusChild keeps the query and the event in agreement.

The existing accessible-table test should check that the widget's focusChild is not null and that its name is the current record's text ("Baker"), alongside the current selectedRows check.